The progress window's speed and time-left figures can mislead. When a large chunk finishes at the very start, for example half of a 3 GiB file done at once, the speed reads as many GiB/s. When the work stalls, the window keeps showing a speed averaged over the past and an estimate of time left. The window should show no speed and no time left until the work has run for a second. A stall should read as "0 bytes/s" with the time left blank.

The test has to pin down what the user sees, so I am building it on the existing held-work fixture. A HeldWork of kHeldTotal bytes has half of it done at once and then stops. The window shows the byte count right away as "1.50 GiB of 3.00 GiB". At that point lblspeed and lblleft must both be empty, because less than a second has passed and any rate would be absurd. Since the work is then held, the speed must fall to "0 bytes/s" within a generous wait, and lblleft must stay empty because a zero rate cannot give a finish time.

The likely cause of the current behaviour is that the window divides total bytes done by elapsed time. That both overshoots early and never reaches zero on a stall. I probably need to compute the rate over a recent window of progress samples measured from when the work began, with nothing shown under one second of elapsed time. That change belongs in the ProgressWindow code, which still needs a look. When the speed is zero, the time-left label has to be cleared rather than showing infinity. I am giving the wait 10000 ms and printing the speed text on failure, so a slow decay is easy to diagnose.